The command-line tool can run a Quick Scan and an extensive scan, but it has no way to run a File Trace. That is the sector-by-sector search for files by their signatures. A File Trace snapshot can also only be shown with --info, so its found files can be neither listed nor recovered. Users need to pick file types by extension, scan a partition or the whole disk, and then list, export as JSON, save, or recover the carved files. This matters for disks whose file system is too damaged for the other scans.

Today the scan commands header declares the Quick Scan helpers (SaveResultSnapshot, ShowScanResult) and RunExtensiveScanCommand, and ScanOptions holds only what those scans need. The snapshot command refuses File Trace snapshots unless --info is given. The signature scan itself lives in raw/SignatureScan.h: ScanSignatures yields FoundFile records and works from SignatureGroup entries. Nothing on the command line reaches it. So the missing piece is wiring, not the scan.

I'll add the trace options to ScanOptions: the sought extensions as a vector of strings, a carve size in MiB defaulting to 2, and a whole-disk flag. Then I'll declare RunTraceScanCommand. I could fold trace into ShowScanResult, but that takes a RecoveryStore and a ResultTree, and a trace has neither. It has only a flat list of found files grouped by type and extension. A separate ShowTraceResult taking a span of FoundFile fits better, and the snapshot command can call it too, passing its traced files and a possibly null reader. SaveTraceSnapshot mirrors SaveResultSnapshot but encodes the groups and files. Its write path should share a helper with the existing one. ReportSaveTrouble and CataloguePath (Raw.dat beside the programs) become shared so both commands use them.

Edge cases: --size must be limited to 1 to 50 MiB. A snapshot does not keep the carve size, so the snapshot command needs its own --size. --recover without an image must still be refused. Tests should pin down which group decides a hit, hits in the sectors the last read reaches past the range's end, the naming by number and extension, and carved files of exactly the carve size.